List ads for the first channel (101) never appear unless something installs an ad hook, and in the app nothing ever does. So they are not shown in the news list when it loads, loads more, or does a pretend refresh. Clicks are not reported. The model should use the process's list-ad manager by default, and tests should still be able to swap in a fake.

Today LoadMoreNewsDataIfNeed asks ListAdHook::instance() for a hook. It places ads only when a hook exists, the channel is kFirstChannel, gbLoadAllData is set, the page has more than 6 feeds, and the hook says its ads are downloaded. readListEntries, loadLocalData, loadData's pretend-refresh path and ADselectCellRow repeat the same pattern, the first three each with its own copy of the channel check. I mean to replace the optional hook with ListADManagerLink, whose instance() falls back to a wrapper around NSListADInfoManager. Because of that fallback I can drop the null check. Slot placement, rotation and click handling then move into the model itself as placeAds, rotateAds and adClicked, with carriesAds() holding the shared channel gate. The model also needs to observe the reload and replace ad notifications.

Here the page-size threshold and the count of ads already in the list stay as they are. When ads are placed, onlyAppended must still be false, so the model reloads rather than inserting rows. Tests should install a fake link and check two things: that ads land after the existing ones on load-more, and that a page of 6 or fewer feeds triggers no placement.